Callers need to know what kind of object a path names. Today they can only tell a file, a directory or nothing. FIFOs, device nodes and sockets are not told apart, and a symlink whose target is gone looks the same as a missing name. That matters before creating, overwriting or reporting errors on that path.

The existing path_kind returns a PathKind, with PathKind::missing as its fallback. I can't see the rest of its body here, so I won't assume how it treats pipes, special files or broken links. Callers that must decide whether a name is free to create, or how to word an error, probably need more detail. A dangling symlink is the key case: stat on it fails just as it does on a nonexistent path. Yet the name is taken, so a later create may behave unexpectedly.

I'm adding a separate classifier, name_kind, rather than widening PathKind, so current path_kind callers keep their behaviour. It strips trailing separators the same way and treats an empty string as missing. It stats first, so links are followed: directory, regular file, FIFO as pipe, and anything else as special. Only when stat fails do I lstat, and if that finds a symlink I report dangling_link. The NameKind enum has to be declared in the header. Tests should cover a mkfifo'd path, a symlink to a removed target, a symlink to a live directory (which should report directory), the empty string, and a trailing slash.